The timesheet menu items in the work window do nothing today. The timesheets by worker (piece-work, auxiliary, average-piecework, general) and by nomenclature group (average-piecework, auxiliary) need to open from those items, so users can see hours and pay for a month.

The Forms container in this header owns each window as a std::unique_ptr, forward-declares its class, and exposes an accessor such as form26() or form29() that other windows use, as TForm1 does with forms.form25()->OpenFor(...). The two timesheet windows, TForm27 (by worker) and TForm31 (by nomenclature group), have no slot here yet. So the menu handlers in TForm1 (N9, N20, N18, N17, N19, N22) have no instance to call OpenMode on. I follow the same pattern: forward declarations, accessors form27() and form31(), and members form27_ and form31_, each placed in numeric order next to the reference forms. Forward declarations keep the timesheet headers out of this header.

Other things have to change too. createWindows needs to construct both forms with *this. The .cpp that defines the destructor must include timesheets/Unit27.h and Unit31.h, so that unique_ptr can delete complete types. The TForm1 handlers need to pass the mode tags 9, 14, 15, 17 to form27 and 7778, 7777 to form31. A test should trigger each menu action and check the window caption and the month's rows and totals.